When an operator presses Ctrl+C while the station is waiting for a board's label (serial set to "ask"), the station should end at once. Nothing has been done to that board yet, so no record should be written. The station should say the board was not started and has no record. It should not report the interrupt as the scanner running out of labels, it should exit with status 0, and it should still print its summary showing zero boards. We need a test that pins this behaviour down so it cannot quietly change.

The station tests already cover exit statuses, labels read from a scanner, and a station killed part way through. None of them cover an interrupt that arrives while the station is blocked waiting for a label on stdin. That case matters on the line. An operator who stops the station between boards should get no stray record, and the interrupt should not be treated as end of input, which would print "no more labels". I still need to check how the station handles SIGINT during the blocking read, and whether it prints "board 1: not started, no record" today.

To make the station block for real, I give it a named pipe as stdin. I start it through /bin/sh with an exec that redirects from the fifo, and the test opens the write end and keeps it open without writing. A plain pipe or a closed stdin would give EOF instead, and that is exactly the path I want to tell apart. Opening with O_WRONLY waits until the shell has opened the read end, so there is no race on the pipe itself. I still wait for the prompt "board 1: scan its label" to appear before signalling, with a deadline of 30 seconds, so the SIGINT lands during the read and not during startup.

The test checks several things. The exit code is 0. The output contains "board 1: not started, no record" and does not contain "no more labels". The summary line reads "0 boards: 0 passed". The records file is empty. I close the scanner's end only after Wait returns, so EOF cannot be what ends the station. This needs <fcntl.h> for open and <sys/stat.h> for mkfifo.